When a TON send's broadcast answer is lost, or the wallet refuses the message because its sequence number is already used, the app can't tell whether the transfer went through. The wallet's recent transactions should be checked for this exact signed message, so the person isn't told it failed, or left unsure, when it actually arrived.

Today signTransfer returns only the Base64 bag of cells of the signed external message. Once it is broadcast, the service has nothing to identify that message by. If sendBoc's answer is lost, or toncenter relays exit code 33 from the wallet, the only way to learn what happened is to find the message among the wallet's transactions. Each transaction names its incoming message by that message cell's hash. So signing has to hand back the root cell's hash alongside the BoC. The hash is cheap to take from the external cell at signing time.

I could hash the decoded BoC later in the service, but that means parsing bytes we just built. Instead I am adding a SignedTransfer result with boc and messageHash, returned by signTransferMessage. I am keeping signTransfer as a thin wrapper returning .boc, so other callers stay untouched. Tests should show that a matching incoming hash resolves the send, and that a handshake failure or a stop leads to no look-up.